When a solvent has a liquid heat-capacity correlation, the liquid entropy calculation evaluates the ideal-gas enthalpy and entropy terms at the same temperature twice. It computes them once for its own use, then again inside the helper that builds the per-component reference enthalpy terms. The work is wasted, and entropy is evaluated often, so it matters. Entropy should use one evaluation of the ideal-gas terms per call, with results identical to today's. The record of mirrored phasekit functions should also match what the C++ port now stands for.

`dh_terms` fills each component's slot with -R T² times its d ln f0/dT, or with dhref where there is no reference fugacity. When any component has a liquid cp entry, has a reference term and is not a Henry component, it calls `ideal_gas_terms(d, T, h, s)` into local vectors. It then overwrites those slots with `liquid_cp_reference(d, k, T, h[k])`. `entropy_liquid` calls it with the same T and already has an `h` of its own, probably the ideal-gas enthalpies it took from `ideal_gas_terms` earlier in the function. So the same expensive evaluation runs twice, and only the enthalpies are ever read from the inner one.

I'll give `dh_terms` an optional pointer to precomputed ideal-gas enthalpies, defaulting to null. When it is null the helper computes them as it does now. Otherwise it uses the caller's. `entropy_liquid` passes `&h`. I could make every caller compute and pass the vector, but callers that don't already hold the enthalpies would then do the work even when the early return on `!any` means nothing reads them. The default keeps that lazy path and leaves other callers unchanged. The early return still happens before the pointer is touched. The passed vector must be indexed like `d.cpl` and evaluated at the same T. That holds only if `entropy_liquid`'s `h` really comes from `ideal_gas_terms` at T, which I should confirm.

The list of ported phasekit functions in the other file also gains `_liquid_cp_dh`, presumably because this path now mirrors that helper. Tests should show that `entropy_liquid` gives bit-identical values for mixtures that have a liquid-cp solvent, a Henry component, and neither.